Draped images meet the palette-coloured part of the terrain badly. Coverage is decided per grid sample, so around the image's edge the vertex colours shift from white to the palette's tint at sample resolution while the image ends at texel resolution. The triangles there smear palette colour into the image, or pale white into the palette, and partly covered texels fade towards white. The edge should be exactly where the image ends, at texel resolution. Changing the palette or the heights while draped should still recolour the uncovered terrain correctly, without reading the image file again.

Today ReadTexels reads the warped RGBA and decides coverage once per data sample: the texel at the sample's centre, if its alpha is at least 128, marks that sample in image.covered and counts it in coveredSamples. It then rewrites every texel, blending its colour towards white by its alpha and setting alpha to 255. Under ColorMode::Drape, Terrain::DrapeCovers makes covered vertices white and leaves the others in TintColor. The texture is white where the image is missing, so the palette shows through the vertex colour.

The seam comes from mixing two resolutions. Vertex colour is interpolated across each triangle between a white covered vertex and a tinted uncovered one, while the image's edge falls somewhere inside that triangle at texel resolution. Image texels near the edge get multiplied by a partial tint, and uncovered texels near it get a washed-out palette colour. The alpha-to-white blend adds a pale fringe on top. I want one place to hold the colour, and I choose the texture: every vertex under mode 3 becomes plain white and is lit, and the texture supplies the image where it lies and the palette's colour elsewhere. Another option would be to keep alpha and let the GL combine texture and vertex colour. But vertex colours would still change only at sample resolution, and I want the lit white vertices to shade everything the same way, so writing the palette into the texels is simpler.

So coverage moves to texels. ReadTexels keeps a texelCovered bit per texel (alpha at least 128) and no longer blends or rewrites colours. coveredSamples is still counted from the texel at each sample's centre, so the reported percentage keeps its meaning. A new FillUncovered writes each uncovered texel with the TintColor of the sample nearest its centre: row floor((y + 0.5) / f), column floor((x + 0.5) / f), clamped to the data's rows and columns, and alpha 255. Covered texels are left alone, and they keep their warped alpha rather than being forced to 255. I need to check that the texture environment ignores alpha, or the draw may need it opaque. f has to be remembered, so DrapeImage gains texelsPerSample, set before ReadTexels runs.

The palette colours now live in the texture, so they go stale whenever the palette or the heights change. The application has to keep texelCovered and texelsPerSample in DrapeTexture, and RefillDrape has to rebuild the uncovered texels from the current tint. Probably it will start from a fresh buffer, which means covered texels need their image colours from somewhere; I still need to settle that in RefillDrape. TakeDrape must call ComputeColors for ColorMode::Drape before filling, and the drape command can then mark the colours as prepared. Terrain::drapeCovered, DrapeCovers and the ChangedKeepingHeights call on taking a drape all go. Terrain::Vertex returns white for every vertex in Drape mode.

For edge cases, f can be below 1 when the largest texture is smaller than the terrain. The floor mapping still picks a sample, and the clamps keep the last texel row and column inside the data. With f above 1, several texels share one sample's colour, which matches how the vertices span the texels. The colour is rounded by adding 0.5 after scaling to 255. That assumes TintColor stays within 0..1, which I should confirm.

Tests should pin down several things. The alpha-128 threshold gives texelCovered exactly. coveredSamples counts sample centres the same way as before. ReadTexels leaves covered texels' RGB untouched. FillUncovered touches only uncovered texels and gives them alpha 255. Its nearest-sample mapping needs checks for f of 1, 2 and 0.5, including clamping at the far edges. Finally, changing the palette after draping should change the uncovered texels' colours.